Two problems show up with the Open file dialog. First, when the user types part of a name, Qt's own dialog shows a completion list. If they press Return to accept, that list can stay on screen after the dialog has closed and keep keyboard input away from the main window. Second, reopening the dialog should start in the folder of the last file, with that file selected, on every platform. Windows' own dialog instead starts in the program's folder. Both problems break the user's flow.

Today showOpen passes the whole remembered fileName_ to selectFile and nothing else. Qt's own dialog works out the folder from that full path. Windows' native dialog probably keeps only the file name and opens in the program's folder. The fix is to split the path with QFileInfo: call setDirectory with the absolute folder and selectFile with the bare name. Every dialog then gets the folder and the name as separate inputs. This only runs when fileName_ is non-empty, so the first time the dialog opens nothing changes.

The completion list is Qt's behaviour. The completer hides its popup only when the name box loses focus, and under a window manager that happens after the dialog has already closed. I could try to force the focus away inside the dialog, but that depends on how the window manager orders events. It is simpler to hide the popups directly when the dialog finishes. I'll connect QDialog::finished, once, where dialog() creates the dialog, and have it hide the popup of every QCompleter found among the dialog's children. Using finished covers accept and cancel alike. Hiding a popup that is not showing does nothing.

The tests live in the window test file and need two new includes, QCompleter and QFileDialog. The existing "starts from the last name" test also records directory() while the dialog is open and checks that it matches the ROM's folder. A new test opens the dialog and reaches the "fileNameEdit" line edit's completer. It calls complete(), keeps a pointer to the popup, and then lets the dialog close. It asserts that the pointer was captured and that the popup is no longer visible. The test closes the dialog through the cancel helper, which still exercises the finished handler.